A conductivity curve analysed before the class's Va is known gets drawn without dilution correction, so its lines bend when the beaker volume is small. The table row only shows "Conductivité (mS/cm)", though, and the teacher has no way to tell the result is uncorrected. The row should say so until Va is given.

For a conductivity entry, Cells shows the point count, then the equivalence volume (or the not-found text), then the quantity's header line from MeasuredQuantities::HeaderLine where a pH would normally go. The row looks the same whether or not conductimetric->dilutionCorrected is set. I will keep the quantity header and add ", Va inconnu" only when a conductimetric result exists and is not dilution-corrected. When there is no result, the not-found text already says enough. Putting the note in the same cell avoids adding a column, and the header stays readable.

The received-measurements test expects exactly this cell text, so it changes. The uncorrected case now reads "Conductivité (mS/cm), Va inconnu". The Va-given case keeps the plain header. The teacher-station test should check that the row shows the suffix at first. Then, after typing a Va and pressing Return, it should check that the row is analysed again, the suffix disappears, and dilutionCorrected becomes true.